When a plug-in asks the host for an FFT or inverse FFT that is too large for the memory the process has left, the host's FFT library may fail its own allocation and bring down the whole process. Octave's FFTW asserts, for example. Users then lose their session instead of getting an error. A transform that cannot fit should end only the current call, with the plug-ins' usual "Out of memory." message, and the session should carry on. Transforms that do fit should behave exactly as they do now.

Today matlab_fft (both overloads) and matlab_ifft pack their inputs and go straight to call_one. call_one calls the host function and checks that the result has at least the expected count of values. Nothing checks memory first. If the host's FFT library cannot get its buffers, it may end the process itself rather than return. So the way out is to confirm, before the call, that the memory the transform will need can be had. If it cannot, I end the call myself with "Out of memory.".

I will estimate the need as four n-point arrays of complex doubles, one for each of the host's input copy, its result, the plan buffers, and the result copy handed back. A zero count still asks for one point's worth, and I return 0 when the multiply would overflow a size_t, which I treat as a refusal. I ask the system malloc and free the block at once. I avoid mxMalloc because the hosts' mxMalloc never returns null and ends the call with its own message. I call malloc through a volatile function pointer, because otherwise the compiler may drop an allocation whose block is never used, and the test along with it. The one-argument matlab_fft takes n from mxGetNumberOfElements. This is only a probe, not a reservation: memory can still run out between the probe and the host call.

The message now needs a single home. I will add a refuse_out_of_memory function, and report_field_status's status-2 branch should call it instead of its own literal. The header has to declare both new functions, with refuse_out_of_memory marked [[noreturn]], and document the estimate. Tests should pin down transform_work_bytes: the value at zero, the value for an ordinary n, and 0 at the overflow edge. They should also check that a transform beyond a capped address space ends with "Out of memory." while the process keeps running. The address-space capping in the circular transducer test is worth moving into a shared helper so both tests can use it.